The sound controller header and its source file don't match the project's formatting conventions. Access specifiers, trailing namespace comments and comment spacing are inconsistent, and one-line function bodies and loops sit packed together. Bring them in line so that diffs stay clean and reviews focus on behaviour.

Right now the header puts `public:` and `private:` flush at column zero, ends namespaces with two spaces before the `// namespace` comment, and closes the forward-declaration block for swf::movie with a bare brace. The trailing comment on m_rootNext also has two spaces before it. In the source, streamKeyOf, rootStreamActive and rootStreamPlayed44 are single-line bodies, the lookahead loop in rootEntered and the `default: break;` in runTags share a line, and the long decoder-format comparison in streamHead breaks before `||`. Those habits drift from the configured style.

I'll reformat mechanically: indent access specifiers by two spaces, use one space before trailing comments, label the movie namespace close, expand short bodies and loop bodies, and move `||` to line ends. No logic, names or signatures change. The same condition order must survive in streamHead, so it only needs a careful read rather than new tests, and the existing build and tests should pass unchanged.